The plain cell box and the rich text box each carry their own copy of the Right-arrow rule. That rule consumes the key for scan-viewer modifiers and moves to the next cell when the caret is at the end with nothing selected. The two copies can drift apart. Both boxes should keep behaving exactly as they do now, driven by one shared rule.

Today PlainCellBox::KeyDown and myRichTextbox::KeyDown both handle VkRight with the same inline logic. Any nonzero Shift zeroes KeyCode and does nothing more. With no modifier, if SelStart equals the text length and SelLength is zero, the key is zeroed and the box moves on. The plain box then calls Incr_Cell, and the rich box first runs its +CREDIT check. Otherwise the key passes through to the box so the caret moves. The header already gathers shared key rules such as CellEditorKey and Left, so this rule belongs there too.

A function that also performed the move would not fit, because the two callers do different things after the key is consumed. So the shared piece only decides and consumes, and returns true when the caret is at the end with nothing selected and no modifier. That keeps the modifier case returning false with the key zeroed, which is distinct from the pass-through case. The helper measures length itself, so the rich box's local length variable is probably no longer needed. Tests should pin down four cases. With Shift set, KeyCode becomes 0 and the result is false. At the end with no selection, the result is true and KeyCode is 0. At the end with a selection, and in the middle of the text, KeyCode is unchanged and the result is false.